The C++ sources and tests are laid out inconsistently. Some lines run past the project's column limit, while other statements are split over several lines even though they would fit on one. Running the formatter over any file therefore produces unrelated whitespace churn that gets mixed into real changes and makes review harder. The sources, including the transmission report tests, should match the formatter's configured style exactly, so that formatting a file leaves it untouched. Behaviour and test outcomes must not change.

In the transmission report test, several statements were wrapped by hand. The `EXPECT_TRUE(first.contains(text))` line with its streamed message runs past the column limit, and so does the check for the unknown-key message. Meanwhile the last two items of the `expected` string stream sit on separate lines although they fit together. The other files show the same two faults in both directions: `process.start` and `drawText` calls split needlessly, and `submittedText`'s lambda and the `ForFax` argument lists overflowing.

Rather than fix each line by eye, I run the project's formatter over every affected file and accept its output unchanged. A hand-tuned layout would drift again the next time someone formats. Some results look slightly odd, such as the `errorOf` lambda body being broken out inside the `EXPECT_TRUE`, or two string literals sharing one line of the stream while the rest stay one per line. I keep them anyway, because the whole point is that the tool's output is stable. The chained ternary in the command-line parser loses its aligned layout and becomes a single line, which is also what the formatter produces.

This is whitespace only. No tokens, string texts or control flow change, so every test should behave exactly as before. The useful check is that the build and the whole test suite still pass, and that running the formatter a second time yields no further edits in any touched file.